With thousands of clients and thousands of rows in the /proc lists, an inventory run is slower than it should be, and its cost grows faster than the number of clients. For each client, the sweep looks back over every earlier client to find one that shares its queue. The lists are read and parsed with general-purpose library calls, in small reads, and the report goes out in many small writes. The run should stay close to linear in the number of rows and clients, with the same results, because it runs every time.

Right now `split` tokenises each line with `strtok_r`, and `number` wraps `strtoll` with an errno check. `scan` opens each list with default stdio buffering and reads it line by line with a 1024-byte line buffer. The biggest cost is in `sweep`. For every client with a `queue_id` other than -1, it walks backwards through all earlier clients looking for an equal `queue_id`, so that clients sharing a queue share one verdict. That is quadratic in `client_count`. `read_pid_max` also calls plain `strtok` on its line. If that line is empty, `strtok` returns null, and the null goes straight into `number`.

The quadratic loop is the real problem. `judge_clients` already sorts the indices in `g_by_pid` by pid and then by index, so the earlier client with the same pid is exactly the previous entry in that order. I will record that index in each `ClientState` as `same_pid_before`, with `kNoClient` as the sentinel, and `sweep` becomes a single lookup. This changes the key from an equal `queue_id` to an equal pid. That is only equivalent if a client's queue follows from its pid, which is probably true given the `key_t base`. It also drops the old exemption for `queue_id == -1`. Both points need a look in the header and in `sweep_client` before I rely on them. A hash map keyed on `queue_id` would also remove the quadratic cost, but the sorted order is already there.

For parsing, I am replacing the library calls with two plain loops. `split` skips blanks, marks the start of a word, runs to the next blank or the end, and writes a NUL only when it stopped on a blank. It still stops at `kMaxFields` words. `number` accepts an optional '-' followed only by digits below the base. It rejects an empty word, a bare "-", and any stray character. It refuses to grow once the magnitude passes `~0ULL >> 4`, which cannot overflow for base 8 or 10, and afterwards it rejects anything above `LLONG_MAX`. It no longer accepts a leading '+' or blanks, which `strtoll` did. That is probably harmless, because the words come from `split` and the kernel prints no '+'. `read_pid_max` will go through `split` as well and require exactly one word, so an empty file simply falls back to `kLargest`.

The I/O cost goes away with bigger buffers. In `scan` I call `setvbuf` with a 64 KiB static buffer right after `fopen`, before any read, which is when it has to happen. The buffer being static is fine as long as scans never nest. That holds if each scan closes its file before the next one opens, which I still need to confirm. `main` gets the same treatment for stdout when printing the report. The existing `written` check still catches write errors at the end.

Tests should pin down several things. `split` needs leading, trailing and repeated blanks, a line with no newline, and more than `kMaxFields` words. `number` needs "-", "", "08" in base 8, a value just above `LLONG_MAX`, and large negative values. For `same_pid_before`, clients with the same pid listed out of order should point at the nearest earlier index in sorted order. A lone pid should get `kNoClient`. `sweep` should give clients with the same pid one shared queue state, including when the first of them is not first in index order.